The quillory-sig command-line tool calls itself "Quillory" when it prints its --version output and its messages, so it looks like the window program. It also quietly ignores stray words typed after its options. It should report its own name, and it should refuse unexpected arguments with a clear error. It must still share the window's data folder.

Right now main sets the application name to "Quillory" before the QCommandLineParser runs. That is done so that DataFolder resolves the same location as the window. The side effect is that parser.process, which handles --version and --help, shows "Quillory" instead of the tool's name. Positional arguments are never checked, so a mistyped option value or a stray word is silently dropped. I'll set the name to "quillory-sig" at startup so the parser's output carries it. Only after parsing and validation will I switch it to "Quillory", right before constructing DataFolder. Keeping one name for everything would force a choice between correct output and finding the right folder. A separate folder-name setting might exist, but that would need a look at DataFolder.

For stray input, I'll check parser.positionalArguments() after process. If it is non-empty, I print the first unexpected argument to stderr with a pointer to --help and return 1. That keeps it distinct from the 2 used when --tagline and --write are combined. Tests should pin down four things: --version shows quillory-sig, a positional argument exits 1 with its text in the message, the conflict case still exits 2, and the data folder resolves as before.